The period general ledger accepts any whole number for its start and end year and period options. A range ending far past the calendar, such as year 2147483647, makes it fill periods without end. The same happens with a period of 0 or 13. Out-of-range years and periods should be rejected with an error that names the offending option.

Right now read_gen_ldg_options reads intStartYear, intStartPeriod, intEndYear and intEndPeriod with frame::required_option_long. That only converts the value to a long and checks nothing. The ledger then fills every period from start to end, so an absurd end year or a period outside 1..kMaxPeriod becomes a runaway loop rather than an argument error. I'll switch these reads to the new frame::required_option_year and required_option_period helpers. They route through a range check that throws AutomationError with kInvalidArgument, and the message carries the key. I'm making the same change in the sibling sub-ledger and general-ledger readers so every ledger validates the same way.

A fixed year bound alone doesn't cover an end like 2100, which can sit inside kFirstYear..kLastYear but still lie past the configured calendar. For that, run_period_general_ledger also needs to call check_range_end_in_calendar with settings.periods_per_year. The test should cover end year 2147483647, end year 2100, end period 13, start period 0 and start year 10000. For each, it should assert that the error description contains the option's key.